Several benchmark programs each build and open the serial page in their own copy of the same setup. Each one points the device root at the work directory, creates a page sized 1000 by 680, shows it, types the pty path into the port box, optionally picks a baud rate, toggles open and bails out with exit code 2 on failure. The copies drift apart; one reports on stdout and another on stderr. This setup should live in one place so every benchmark opens the serial page the same way.

Right now this benchmark fills in a ComDlgDevices with ttyClassRoot set to the work directory and builds a CComDlg on the stack. It resizes and shows the page, puts pty.slave into the "port" combo box, sets "baud" to 115200 and calls ToggleOpen. If isOpen() comes back false, it prints a message and returns 2. The plot and send benchmarks carry nearly the same block. They leave out the baud step, and send_bench uses fprintf to stderr where the others use printf.

I'll move this into a shared bench header with two helpers. The first builds and shows the page and returns it in a unique_ptr, because a CComDlg probably can't be copied or moved out of a function. Each caller binds a reference so the code after it can stay as it is. The second fills in the port, takes an optional baud rate, opens the page, reports any failure itself, and returns a bool so main can still return 2. The other benchmarks then no longer need QComboBox. This file still uses it for "encoding", so its include stays. The helper's failure message should be the one shared wording. I'd check by hand that each benchmark still opens the pty and that an open failure still exits with 2.